When the menu-hiding mode is switched on, the control panel window stays on screen with its full title-bar buttons (close, minimise, maximise, help). That lets the user close or minimise a panel that this mode is supposed to keep in place. While the mode is on, the panel should show a title bar with no buttons. It should stay visible and stay on top. When the mode is switched off, the normal buttons should come back.

Right now, set_invis_menu_mode hides the copy-outs and the settings items and tells the frame to hide its menus, but it never touches the panel's window flags. The panel-side UI interface, TVLM_panel_ui, can show or hide the controller, but it has no way to change its decorations. So I need a new virtual on that interface, called from the mode switch with the opposite of on. It has to be implemented in Tsim_panels and stubbed in the fake UI. To strip the buttons, I set CustomizeWindowHint with only WindowTitleHint. To give them back, I clear all the customize hints so the window falls back to the default title bar. I leave the other flags alone, so WindowStaysOnTopHint survives.

Changing window flags hides the widget. So I remember whether the panel was shown and where it was, and if it was shown I move it back and show it again. If the panel is already in the state asked for, I return early, which avoids a needless flicker. The test should toggle the mode on and then off. Each time it should check that the panel is visible, that the buttons match the mode, and that stay-on-top is still set.